There are two copies of the "create a file only if nothing has its name" code: one in the export output files (binary mode) and one in the logger (text mode). They have drifted apart: the logger's version does not keep errno across close(). I want one shared helper, with the caller picking text or binary mode, so both behave the same on Windows and elsewhere.

Today CreateNewFile in the export code calls open() with O_RDWR | O_CREAT | O_EXCL, adding O_BINARY where the platform defines it, and then fdopens with "w+b". It saves errno around close() when fdopen fails. The logger's CreateNew calls open() with O_WRONLY | O_CREAT | O_EXCL and fdopens with "w". That leaves Windows in text mode so "\n" becomes CR LF. It reports a taken name through a bool out-parameter and does not protect errno. I am moving both into one function in a logger header. It takes a mode argument, so the logger keeps its CR LF output and the export code keeps binary output. The export header will include that header, and TemporaryFile will ask for binary.

Since the out-parameter goes away, LoggerFile will read errno == EEXIST itself after a null return. This works even without the shared helper keeping errno, since EEXIST comes from open(), before any close() runs. nameTaken_ no longer has to be declared before file_, so it can move. The existing CreateNewFile test has to pass the binary mode everywhere. It should still check that a taken name gives EEXIST and leaves the old contents, that a dangling link is refused, and that "a\nb" is written byte for byte. A test for text mode on Windows is probably worth adding too.